The new metrics report is a flat table, so in long recordings you can't pick out where each repetition's block of metrics starts. Each repetition's heading row should stand out, in bold, so the report is easy to scan.

ReportTableModel::data returns cell text for DisplayRole and AccessibleTextRole. It also sets alignment, with the first column on the left and the rest on the right. It gives no font, so every row looks the same. In the metrics report, filled by fillMetricsReport, each repetition starts with a heading row. That row is probably the one whose second column is empty. I can tell the metrics report apart by checking report_.columns against metricsColumns, which needs the reports/metrics_report.h include. Then I return a bold QFont for rows where cell(row, 1) is empty.

I'm tying this to the metrics columns so the digital, summary, height and repetition reports keep their present look. Those reports may have blank second cells of their own. The check assumes a metrics data row never has an empty second cell; I still need to confirm that in fillMetricsReport. A test should show that heading rows come back bold, data rows get no font, and other reports get no font at all.